The proxy settings typed into the match window's fields are interpreted only inside that window. Other setup code needs the same reading of those fields: proxy off, port range and stale values. Without it, the two places can drift apart and treat the same input differently.

Today TFPartidos::ProxyParamsFromControls builds the HttpProxyParams directly from its widgets. If CheckBoxProxy is unchecked it returns the defaults and ignores whatever was typed earlier. Otherwise it takes the server, user name and password text as typed. It parses the port with toInt and keeps it only if parsing succeeds and the value is between 1 and 65535, falling back to 0. That last rule matters because the port field accepts values up to 2000000 and a ".". I want these rules in one place so that any other code reading proxy input, probably something in the first-run setup, applies them identically.

I will move the logic into a function in core that takes the checked flag and the four strings instead of widgets. It can then be called from another dialog and tested without building a form. The window method becomes a thin call that passes its controls' values. Tests should cover the unchecked case with stale text, ports of 0, 65535, 65536, "." and empty text, and credentials passed through unchanged.